Several tests each build a full game rig only to check a behaviour that a neighbouring test already sets up. Pointer mapping and button handling sit in two separate tests. The held picture surviving the quit box's repaint has its own test, although the two-right-click settings-panel test reaches the same state. Holding at a page wait is tested apart from the reader-key page-wait test. A few settings-text and settings-path cases overlap. The suite should be smaller and quicker to read and run, with each of these behaviours still pinned down once, in the test that naturally reaches it.

Today Tick.PointerIsMappedEachTickAndDrawnThenRemoved starts the game with g.Start(), moves the pointer to 292,244 and checks three things: it maps to msx/msy 100, the window pixel there is 0x202020, and IMG equals BMP afterwards. Input.ButtonsReleaseAndASideButtonClearsTheClick then builds a second ClickCounter rig with AtFirstClick. I can fold the pointer checks into the start of the button test so one rig covers both. The one thing to confirm is that the pointer still maps to 100,100 and draws _CGBK when the rig is at the first click rather than just started. I expect it does, since the mapping depends on window geometry and not on script position. The two comments, the one about the sprite colour and the one saying the modifier codes belong to the sdl suite, become a short header and an inline note.

Errors.TheHeldPictureStaysHeldThroughARepaintUntilTheLeftClick does the same two right clicks that Hold.TwoRightClicksOpenTheSettingsPanelInsideTheScreen does. It then answers the quit question with cancel and checks that IMG equals TMP, so the message window does not come back behind the panel. I would rather put those steps inside the Hold test. TMP has to be set to a pattern before the clicks, so the hold captures something I can recognise. The cancel and EndButton click go right after the panel is shown, while the pointer and panel assertions still hold. At the end of the Hold test, after the closing left click and ticks, IMG should equal BMP again. That replaces the old test's final check. I need to make sure the later steps in the Hold test still behave once the quit box has been opened and cancelled. The Quit test already covers cancel putting the pointer back, which suggests it is harmless, but the run will tell.

The scene test AMessageWithAPageWaitHeldAndClickedThrough checks that at a page wait a right click starts the hold and a left click ends it without turning the page. ReaderKeys.AtAPageWaitTheWheelAndEnterTurnThePage already stands at a page wait and checks that the backlog does not turn it. I can add a right click after the wheel closes the backlog and expect HoldMode 1. Then a left click gives HoldMode 0, and the existing PageWait assertion after that shows the page did not turn. Because that test loops over three inputs, the hold is exercised three times, which costs little. Its comment needs to mention the hold too.

In the settings text cases, the comment-only text and the bare "just some words" error overlap. One case with a section header, a hash comment, a blank line, a semicolon comment and then a bad line gives "line 5 is not \"name=value\"". That pins down that comments and blanks are skipped yet still counted. It does drop the explicit check that a text of nothing but comments gives the defaults with no error. That is a small loss I accept, and the "=5" case goes along with the bad-line case. For the path cases, I keep the trailing-slash "/cfg/" case and drop the plain "/cfg" one. That leaves the no-trailing-slash join checked only by the relative and home cases, so I should look over the path code once to be sure nothing special happens there.

What the tests must still pin down: the pointer maps and draws, then leaves the screen image. The side buttons still go down and up. The held picture is what the quit box repaints. A left click ends the hold and brings back BMP. A page wait survives a hold.

Finally I run the whole suite, since these are pure test changes and any failure points to a wrong assumption about the shared setup.